The drawing calls in ShowFunc and in the raster path read a bare global engine handle directly. Each call site is tied to that variable and to when it is updated. Drawing code should get the current handle through one shared accessor, so that a handle obtained by a late or retried start is picked up uniformly everywhere.

ShowFunc calls lazy_start() before the frame rect, the baseline and every curve segment. The comment says a viewer that comes up partway through a long curve still receives the rest. Each draw_rect and draw_line call then passes g_hPlotBridge. draw_raster passes the same global to DrawMemImage. Reading the global at every call site ties drawing to how that variable is stored and refreshed. Any later change to handle ownership would have to touch each site again.

I'll replace those reads with pb::engine_handle(), evaluated per call, so a handle established by a retried lazy_start() is seen by the very next segment. I keep the ignored (void) results and the lazy_start() before each draw as they are. Other readers of g_hPlotBridge probably exist elsewhere and still need a look. A test should start the viewer midway through a curve and check that the segments drawn after that point arrive. It should also check that the raster path draws through the same handle.